The benchmark table prices connection churn the wrong way. Today it multiplies a row's opens by a separately measured per-connection open/close cost, and it prices commits with a separate probe. Neither is a real measurement of the action itself. I want each action's floor also measured with a fresh connection per statement, so the report shows what connection churn actually costs that action. The report should also cover the import, and rows where a count doesn't apply should show a dash. Then the connection question gets answered from data rather than an estimate.

The table printer lays out twelve columns. After "ratio" come "opens", an "open/close ms" share, "commits" and a "commit ms" share. The open/close figure comes from openCloseMs, which is simply opens times a connectionMs probe taken before the run. The commit figure comes from a separate commitCostMs probe. Opens and commits print with one decimal. For the cold-start row, opens is -1 and commits is left alone, so the table would show "-1.0" and a zero. The printer trims the whole line, and the first cells are left-aligned, so padding would come off the front as well as the end.

Now the floor can run one connection per statement. So every measurement carries a per-statement median, and the table gets a new column, "floor with conn./stmt", placed after ratio. The connections share becomes row.designMs() over the median. I assume designMs derives the cost from the gap between the per-statement floor and the single-connection floor, but I still need to check that in Row. The commit cost is now taken from the answer action's floor with and without commit, so commits keep their own share column. Widths grow to thirteen entries to match the thirteen header cells. I will take care that the header's two rows and printRow each yield exactly thirteen cells, since widths[i] is indexed per cell.

For counts, I add a small formatter. A negative value prints "-", a whole number prints with no decimals, and anything else prints with one decimal. The per-statement column also prints "-" when it is negative. That lets the cold row, and any action without that floor, read cleanly. In the printer I chop only trailing spaces rather than trimming, so the leading empty cells in the second header row keep their alignment. A quick run should confirm the headers line up with the data, the cold row shows dashes for opens and commits, and the import row appears.